The Dovecot server used in our integration tests always behaves the same way. Its greeting lists SASL mechanisms, so the client signs in through SASL every time, and the path where a server offers no SASL and the client falls back to the plain LOGIN command is never tested. Its certificate also always names the same hosts, so we cannot test how the client handles a certificate issued for some other host. Tests need a way to set both per server, while every existing test keeps today's behaviour unchanged.

Today `DovecotTestServer` takes only `with_tls` and a password. The certificate step writes a fixed `subjectAltName=DNS:localhost,IP:127.0.0.1` into `san.cnf`. The config sets `auth_mechanisms = plain login` and lets Dovecot build its own capability list, and that list advertises AUTH= mechanisms. So every client we test against this server takes the SASL route. The LOGIN-command route is never used, and it is the route where a credential ends up inside a command line. The request layer is starting to refuse usernames, passwords and OAuth tokens that contain C0 or DEL characters, and one reason given is the LOGIN line. I want an end-to-end test of that route, and I also want tests for certificate host checks.

I'll add a `DovecotOptions` struct as a third constructor argument with a default of `{}`. It has `certificate_hosts`, which defaults to the current SAN string, and `offers_sasl`, which defaults to true. Another positional bool next to `with_tls` would make call sites hard to read. A struct with defaults leaves every current caller unchanged and has room for more options later. One cost: a caller who wants options must also pass the password, even if it is the usual one. The struct is kept in `options_` so the certificate and config code can read it.

To hide SASL I'll set `imap_capability` explicitly to `IMAP4rev1 LITERAL+`. An explicit list replaces Dovecot's own, AUTH= entries included. I'll leave `auth_mechanisms` alone so that LOGIN is still accepted. I still need to check whether this list also changes what Dovecot advertises before login, STARTTLS in particular, when `with_tls` is on. If it does, the no-SASL option might only make sense on the IMAPS port. `certificate_hosts` is copied into the openssl extension file as given, so callers must pass valid SAN syntax such as `DNS:` or `IP:` entries.

Tests should pin down a few things. A client facing a server with `offers_sasl = false` signs in through LOGIN with an ordinary password. A certificate whose SAN leaves out the address the client dials is rejected. A certificate that does name that address is accepted. Servers built with default options must keep the exact old behaviour, so existing tests stay valid as regression checks.